At start-up, every bad value in the settings file gets its own box, and only the [alarms] and [mqtt] groups are reported at all. A bad folder setting goes unmentioned. The messages also show just "key=value", with no reason and no default. All bad values should be told together in one box once start-up has finished. Each line should say why the value was refused and which default is used instead. The file must be left untouched, so the box comes back at every start until the person fixes it.

Right now OperatorMessages has badAlarmSetting and badNetworkSetting. Each one calls tellLater with its own prefix and title, so a file with three mistakes produces three boxes. The text is only key=value, and for url just the key, because its text may hold a password. I'll replace both with one badSetting(problem). It takes text already worded by SettingsFile::problem, with the reason and the fallback included. It appends the problem to a QStringList member. Only the first append queues an invokeMethod, and that call drains the list with std::exchange and shows one "设置" box. The queued call means the box waits until the window is up and every reader has reported, including the LastFolder::problem check that wireAlarms calls now. The list is cleared when the box is shown, so a later problem starts a fresh box.

The alarm loader and the mqtt take() both need to produce the new wording. For url, the text stays hidden but the reason from mqtturl::parse is still given. RemoteSession::badSetting connects straight to the new slot. The test should write a file with several bad values, start the window twice, and check five things: no box appears synchronously, exactly one box follows, its title is "设置", its text matches, and the file bytes are unchanged.